Stage 1 now has one hidden-object level, followed by the sale and then the mini game. The sale's statistic tests still assume two stage levels, and the continue step does not record how far the stage has come. As a result, a save made around the sale could resume in the wrong place. It could also lose the sale money or pay it a second time. When the player presses continue on the sale statistic, the money and the stage's progress should be kept together, so that resuming moves on to the mini game.

The sale statistic fixture sets NUMVAR_STAGE_LEVEL_COUNT to 2. The expected counters follow from that: the possible-cash counter runs from 40 to 170, and the card ends up showing $170. Stage 1 now has a single hidden-object level, so the fixture should use a count of 1. With the fixture's 130 earned in Stage1_1, the possible cash should then end at 130 on both the counter and the card. I'll change those expectations and leave the other counters as they are. Those are the level time, items sold, items price, total money of 140 and shoppers lost, and as far as I can tell none of them depend on the level count.

The bigger need is resuming. Profile variable 31 already holds the stage step, but the mini-run test only knows it as a bare local constant with the value 31. Its steps should now be named in the order of the stage: rooms, sale won, sale paid, mini done. Each round should move the step in the same save that keeps its result. If the money were added in one save and the step in another, a save taken in between would either pay twice on resume or lose the money. So on continue, the statistic screen should add the sale money and set the step to paid together.

The test for this is ContinueAddsTheSalesMoneyOnce. Along with the existing check that money reaches 140.75 and "next" is issued, it should also check that the step equals STAGE_STEP_SALE_PAID. The game-field tests should cover the earlier steps: a won sale sets the step to won, and a lost sale leaves it at rooms. The mini screen tests cover the later step and the move from Stage1_4 to Stage1_3. The screen code itself still needs a look to confirm that it really writes both values in one save.